When I type an out-of-range value into the compression target field, such as an SSIM of 1.5, it is quietly ignored and still looks like an ordinary entry. I want an unaccepted value to show red for as long as it stays in the field. Once I type a valid value, or the panel refreshes the text itself, it should look normal again.

Right now CompressionPanel::HoldTargetValueAction calls ParseTarget and only uses its result to decide whether to mark the document changed. A rejected value leaves nothing visible. Another source file already has a SetTextColour helper that turns a line edit's text red or black, but it sits in that file's anonymous namespace. Rather than copy it, I'm moving it into the shared helper file next to SetPanelEnabled, with a QLineEdit forward declaration in the header. Then both places can use it. In HoldTargetValueAction I keep ParseTarget's result and colour m_ratioEdit from it. Refresh also writes the text programmatically under a signal blocker, so there I reset the colour to valid. Otherwise a stale red would stay on text the panel set itself.

The test types 1.5 with the edit focused and checks that TargetSsim stays at 0.95 and the text colour is red. It then enters 0.96 and checks that it is taken and the colour is no longer red.